The SPI memory family is the odd one out. Its connect command is a bare hex literal, and its device types (generic SPI, M25P, M35080) are not declared next to the family. Other serial-memory families are moving to one family-registration scheme. SPI should join it so device lookup covers SPI parts the same way.

Right now TSPI::InitConnection calls SendConnectFrame(0x6001, 0, 0) with a magic number. The SPI device classes (TSPI, TM25P, TM35080) are not grouped anywhere in this unit. The I2C, Microwire and other-serial-memory units are getting a function that returns a TFamilyRegistration. That holds a caption, the panel kind Te2memoryFrame::KindName, and a table from four-character type codes to FactoryOf<...>() entries. SPI needs the same so a central registry can build its devices.

I'll swap 0x6001 for a named constant, CmdSpiConnect. That probably sits beside CmdI2CConnect and CmdMwConnect, and I need to check it keeps the value 0x6001. I'll add SpiFamily() with the codes "spis", "m25p" and "m350", which means including the m25p, m35080 and familyregistry headers here. The codes should match whatever the old lookup used. The registry must also call SpiFamily(), so I need to look at where the families get collected. A test should build each code and check its type, and check the connect frame still carries 0x6001.